A product description has no way to say that the product's programs are 64-bit. Every product is treated as 32-bit, so a 64-bit program ends up in the 32-bit Program Files and the 32-bit registry view, and nothing stops such a setup from running on 32-bit Windows. An [Product] Architecture key is wanted, x86 or x64 in any letter case, with x86 as the default. The key should be checked like Scope and RunAfter. Packing should also catch a product that says x64 while its start program, or a program a link starts, is not an x64 image.

CheckDescription reads two yes/no-style [Product] keys in two nearly identical blocks. Scope resolves its rule in ENGLISH, trims and lower-cases the text, and reports when the text is neither "machine" nor "user". It then sets d->perUser and string 5012. RunAfter does the same with "yes" and "no" and stores the word in string 5013. Architecture would be a third copy of that block. Instead I'll fold the pattern into a small helper in the anonymous namespace, CheckChoice. It takes the key, the two allowed words and the fix text, reports problems the same way, and returns the lower-cased word. The messages and fix texts for Scope and RunAfter stay word-for-word as they are now, so nothing users see changes for those keys.

Architecture then becomes one more call to the helper. Its word goes into string 5015, and d->sixtyFourBit is set when the word is "x64". The new field sits next to perUser in Description. Its key rule defaults to "x86", so existing descriptions resolve to x86 and behave as before. A bad value such as "amd64" is reported. The returned word is still stored, though, and since it is not "x64" the flag stays false. That matches how Scope already handles a bad value.

Declaring a product 64-bit while shipping 32-bit programs is the mistake most worth catching at pack time. I'll add CheckProgramArchitecture after FindMainFile, outside the anonymous namespace, so the links check can call it too. It returns early unless the product is 64-bit and the name is a file of the main folder. Otherwise it compares ImageMachine of that file to 0x8664. ImageMachine reads the DOS header's e_lfanew and then the PE signature and machine. It returns 0 for anything that is not a PE image, so a non-program named as the program is also reported under x64. I call it for the program only in the else branch, where the program is known to be at the top of the main folder. That avoids a second complaint about a file that was already reported missing. The problem goes against the program value's origin, so the line that names the file is the one flagged.

Links are the other place a product names its programs. In CheckLinks, a target that is not the uninstaller and ends in ".exe" (compared case-insensitively) gets the same check against the link's value. I am deliberately not checking every .exe in the main folder. A 64-bit product may carry 32-bit helpers, and only the programs the product starts should be held to the declared architecture. The reverse case, an x64 program in an x86 product, is left alone for now.

Runtime has to follow. The stub needs the architecture to pick the 64-bit Program Files and registry view and to refuse on 32-bit Windows. The uninstaller needs it to find its keys in the right view. So "architecture" joins kUninstallValueNames, and TakeUninstallSettings accepts an empty value, x86 or x64, sets SixtyFourBit, and rejects anything else the way it rejects a bad scope. String 5015 being read by the stub, and UnInstall.ini getting "architecture=x64", still need a look elsewhere in the stub.

Tests should pin down several things. Bad Architecture text is reported at its line with the fix text, and mixed case is accepted. An x64 description whose program is a 32-bit image is reported against the program line, and the same goes for a link to such an .exe. The end-to-end case covers 64-bit Windows and 32-bit Windows. On 64-bit Windows the x64 Ledger upgrades the 32-bit 3.9 into the real Program Files, with keys only in the 64-bit view, and a clean uninstall that reads QuietUninstallString through KEY_WOW64_64KEY. On 32-bit Windows it exits with 1633 and changes nothing.